Checking a connection string today means calling Open on it. That touches a file or a server. The fuzz target gets around this by opening a database path that does not exist, relying on the first Data Source winning. Separately, each setting a backend reads rescans the whole string, and the PostgreSQL backend reads many settings.

We want a public way to check a connection string exactly as Open does, with the same Error for the same text, without opening anything. We also want a reader that parses the string once and answers every lookup exactly as the existing one-setting reader does.

Right now this file holds the whole connection-string parser. ForEachSetting walks the string setting by setting, trimming keys and values and unquoting values, where a doubled quote stands for one quote and a quoted value may contain ";". ConnectionSetting and WithoutPassword are built on it. OpenSession trims the string, reads Provider=, and dispatches straight to OpenSqliteSession or OpenPostgresSession. Along the way it throws kErrProvider for an empty string, and kErrNoProvider for a missing provider or an unknown one. ReadsUtf8Texts takes the raw string and calls ConnectionSetting again. Every lookup is a fresh scan, so ReadOptions and ReadParams in the PostgreSQL backend rescan the text once per setting.

The need has two parts. The first is a check that runs everything Open validates before it opens anything, and nothing more. The fuzz target currently gets that by prepending a nonexistent Data Source and calling Open. That depends on first-match-wins and on the open failing at the file, and it would be no use for a PostgreSQL string, which would try to reach a server. The second is a parsed form: the header gains a settings class whose Get must equal ConnectionSetting on the same name.

I'll pull the provider decision out of OpenSession into a ProviderOf helper in an unnamed namespace inside detail, returning an enum. OpenSession and the new public CheckConnectionString both go through it, so the empty, missing and unknown provider errors stay one piece of code with the same codes and messages. The Jet 3.51 and SQLite names still map to SQLite, and PostgreSQL still maps to PostgreSQL, case-insensitively. CheckConnectionString then hands off to CheckSqliteSettings or CheckPostgresSettings. Those are declared in the detail header as each backend's own pre-open checks, so each backend keeps owning its rules rather than this file duplicating them. For the emptiness test I use find_first_not_of over space, tab, CR and LF instead of building a trimmed copy. Whether that set matches what Trim strips still needs a look, so that an all-whitespace string keeps failing the same way.

The parser code leaves this file to sit beside the new class. ConnectionSetting, RemoveSetting and WithoutPassword stay declared in the public header; the fuzz comment still names WithoutPassword as the single rule for the saved and logged forms. ReadsUtf8Texts now takes the parsed settings, so every caller has to build one. The PostgreSQL reader functions already switch over. The SQLite backend probably needs the same edit, and both backends need their check functions written so they share code with Open rather than copying it.

On edge cases, Get must keep first-match-wins, case-insensitive names, trimmed unquoted values, untrimmed quoted content with doubled quotes collapsed, and a segment without "=" skipped. If the parsed form disagrees anywhere, say on a trailing unterminated quote, the settings readers stop meaning the same thing. The fuzz target now traps when ConnectionSetting and Get differ for a name, cycling the name by the connection string's length.

Tests should pin three things. First, CheckConnectionString throws the same code and message as Open for empty, whitespace-only, provider-less and unknown-provider strings. Second, it throws for bad backend settings such as an invalid Texts, Pooling or Synchronous Commit value, or a malformed Location, without creating any file. Third, Get agrees with ConnectionSetting on quoted values containing ";", doubled quotes, repeated keys and odd letter case.